The two noise-gate dialogs lack the standard OK and Cancel controls that their original dialog templates define, with control IDs 1 and 2. Code that looks up or relies on those control IDs finds nothing. Each dialog needs a control carrying the expected ID, placed where the template puts it, without showing anything new to users.

Right now the shared noise-switch helpers only build the bitmap toggle: `SetUp` creates a `CBitButton`, sizes it from a `TemplateRect` in dialog units, and sets its check state from `IsNoiseGateOn()`. The advanced-settings dialog and the main noise dialog each call it with their own rect, but neither builds the template's default button. So anything that finds controls by the ID set through `SetCtrlId` and expects an OK (ID 1) or Cancel (ID 2) entry probably comes up empty.

I'll add one helper next to `SetUp` that makes a plain `QPushButton`, gives it geometry through `DluToPixels` with the template font, and tags it with the given ID. I'll hide it and disable it so it never shows or takes a click. I'll also turn off auto-default so it can't grab Enter, which the installed key filter may deal with. Both dialogs share the helper, each with its own rect and ID. A test should check that a child exists with the expected ID, that it is hidden and disabled, and that the key handling stays as it was.